When printing the tax code sheet fails, the user sees only a generic "Si è verificato un errore durante la stampa della scheda Codice Fiscale." The message should also say the real cause when one is known, such as a missing print library, so the user can fix it.

Today cmdStampa_Click catches any std::exception from PrintTaxCodeSheet and discards it, showing a fixed sentence. A PrinterError can carry a cause, for example that libcups is not installed, and that cause is lost. The other print paths (declarations, archive data sheet, record list) are being moved to a shared printerErrorText(message, advice, failure). It appends the cause after a blank line, or else the advice if there is one, or else just the message. I use it here too rather than formatting a string in this window, so every print error reads alike. This window has never given advice, so I pass an empty advice. Then when there is no cause the text stays exactly as it was.

I keep catching std::exception rather than narrowing to PrinterError, because printerErrorText accepts any exception and, when the failure is not a PrinterError, falls back to the advice. Here the advice is empty, so the message alone is shown. A test should check that a missing print library is named in this window's message. The small reflow of input's signature is only formatting.